Several files each define their own constants for control characters such as Escape, Tab, Form Feed, Carriage Return and Backspace, as bare numbers like 27 or 0x1B under different names. They should all use one shared definition of the ASCII control codes. That ends the duplication, makes the code say what each byte is, and stops the copies from drifting apart.

The ANSI parser keeps its own anonymous-namespace constants: kFormFeed = 12, kTab = 9, kEsc = 27 and kCarriageReturn = 13. It tests incoming characters against them in Feed and SequenceChar. When an ESC is not followed by '[', it writes kEsc back out through WriteChar with a static_cast to uint8_t. The same values are defined again in the console key parser, the remote colour output, the key-code header, the line-key reader and the console print header, each in its own type (char or uint8_t) and under its own name, and the sysop chat tests write 27 outright. I am moving all of these to the shared platform ASCII header and deleting the local copies, not leaving one file's copy as the reference for the others. That header lives in the pc namespace, so here I write pc::ascii::kFormFeed, kTab, kEscape and kCarriageReturn. Note that the shared name is kEscape, not kEsc.

The one point to watch is the type. The shared constants appear to be uint8_t, because the colour output has to cast kEscape to char. In this parser, `c` is a char, so comparing it with a uint8_t value promotes both sides to int. That is fine for these values, which are all below 0x80. WriteChar already takes a uint8_t, so the cast there can go. Behaviour should stay exactly the same. The existing parser tests should pin down that a form feed clears the window, a tab tabs, a carriage return inside a sequence ends it, and an ESC followed by something other than '[' outputs the ESC byte.